When a scene manager is destroyed, the pool memory its objects held is given back only if they came from the regions of the thread that created the manager. A scene read on a worker thread, or filled by several threads, keeps its peak memory after the manager is gone. Any manager that held a lot should return the regions its objects emptied, whichever threads carved them.

Today the manager stores the creating thread's regions from `ObjectPoolThreadRegions()` in `mPoolRegions`, along with their bytes in use at construction in `mPoolBytesAtCreate`. At destruction it subtracts that snapshot from `ObjectPoolRegionsBytesInUse(mPoolRegions)` and trims those regions, plus the destroying thread's regions and those no thread holds through `ObjectPoolTrimThread` when nothing else trimmed. Objects carved on any other thread never enter that figure, so their regions are released only if the destroying thread or no thread holds them. The difference also counts blocks that other work on the creating thread took or freed in the meantime.

I want the destructor to measure what its own teardown frees, as it frees it. A scoped `ObjectPoolGivenBack` does this: it adds up the freed bytes per thread, and each region a free empties is tagged with the tag of the work under way. It then releases only those tagged regions, plus `ObjectPoolTrimThread` when nothing else trimmed. That lets me drop both members, the forward declaration, and `ObjectPoolRegionsBytesInUse`. A test should fill a manager on one thread, destroy it on another, and check that the emptied regions are unmapped while other threads' regions are left alone.